The tester sizes its input and output buffers from the plug-in's current channel counts on every processing call. A plug-in that changes numInputs or numOutputs after it is created then gets buffers that no longer match what it first declared. Real hosts size buffers once, from the counts the plug-in reports at creation. The checks should do the same, so they test plug-ins under realistic conditions.

Right now fillInputs calls in.prepare with record()->numInputs and process calls out.prepare with record()->numOutputs. Both read the live AEffect fields each time. inputCount() reads the live field too, and two checks read record()->numOutputs directly: doublePrecision to size its channel count, and mainsLikeFresh to map a mismatch offset to an output index. If the plug-in rewrites those fields in effOpen or later, our buffer shapes move with it. The constructor already rejects unusable counts, but it checks them before effOpen runs.

I'll store the counts in members `inputs` and `outputs` in the constructor, right after that check and before dispatch(effOpen). That way they are the counts the plug-in gave when it was made. prepare will use them, and inputCount() will return them. A new outputCount() replaces the direct record() reads in the two checks, so every place that reasons about channel layout agrees with the buffers. A test should use a plug-in that changes numOutputs during effOpen and confirm that the buffers and the reported counts stay at the creation values.